When saving a song, sample or instrument fails, all the caller gets back is -1. There is no way to tell the user why: a full disk, an unwritable path, an empty slot, or data that could not be compressed all look the same. Saves should keep a short readable reason for the last failure, so the interface can report something like "No space left on device" rather than a bare error.

Right now the saver base class only has finish_save, which turns writer.close() into 0 or -1. Each saver calls writer.open itself and lumps a missing song or empty slot together with an open failure into one -1. The file writer already exposes get_error_text, but the savers drop it. I'll keep an error_text string in the base and give it three paths. open_for_save clears the text and then copies the writer's reason if open fails. finish_save copies the writer's reason if close fails. refuse_save records a caller-supplied reason for refusals made before any file is touched. A public get_error_text lets the UI read it.

The WAV, IT and WM savers then need to split their combined checks, so "no song to save" or an empty slot gets its own message. The WM saver should also compress and size-check before opening the file. The text is cleared only in open_for_save, so a refusal always overwrites it. A -2 extension mismatch leaves stale text behind, but that code is not documented as a failure with a reason. Tests should check that a refusal and a failed open or close each leave the expected text, and that a successful save after a failure comes back with the text empty.